The platform folder currently mixes the toolkit-independent window model (events, form design, forms, grid) with real platform services, and app/ holds startup-time pieces like preferences. Their includes should follow a clearer folder split so layering is obvious, without changing behaviour.

ProjectResourcesDialog pulls Preferences from app/ and Events, FormDesign and Forms from platform/, alongside platform/Services. Those three headers describe window and form models rather than OS or toolkit services, so keeping them under platform blurs the boundary with things like Services, FakeServices and the qt backend. Preferences, like Startup, CurrencySymbol and OptionChecks, probably belongs with startup code instead of general app utilities. The headers are being relocated to windowmodels/ and start/, so every includer has to follow, including mainwindow, timeline, reports, projectlist, the qt FlexGrid, tests and benchmarks.

I am only rewriting include paths. Services stays under platform and Options, ProgramFolder, Translation and Values stay in app; forwarding headers at the old paths would keep the ambiguity alive, so I don't add them. Nothing behaves differently. The real check is that a full build, with tests and benchmarks, has no include left pointing at the old locations.